This utilities header has no way to ask a device context for its resolution, so any caller that needs dots per inch has to query GDI itself. It should offer a simple way to get a device's horizontal and vertical DPI, and it should report failure when the context is null.

Right now the header declares the CRC-32, the system, locale and user queries, and the 45-degree snapping helper. Nothing in it touches a device context. Code that needs pixels per inch probably calls GetDeviceCaps with LOGPIXELSX and LOGPIXELSY directly. I want one function, GetScreenDpi(HDC, double*, double*), that follows the same int-return, out-parameter pattern as GetLogonUserName. It returns 0 for a null dc and writes nothing in that case; otherwise it fills both values and returns 1. I use doubles because callers probably scale coordinates with the result.

The header now needs HDC, so it includes platform/gdi/gdi.h, and the opening comment should list resolution among the utilities. The definition goes in the matching source file next to the user-name helpers. The test should pin down three things. A null context returns 0 and leaves the X output untouched. The screen DC from GetDC(nullptr) returns 1 with values equal to GetDeviceCaps and a positive X. The DC is released afterwards.